When the ISP landing host handed to the local VPN tunnel holds a NUL byte, the SOCKS5 path does not refuse it. If the text before the NUL is an IPv4 literal, that address is the one that gets requested, so a garbled host reaches a real machine. Such a host should fail the way an unreachable name does, with the usual forward-failed message and no request sent.

Today socks5_connect completes the method exchange and then builds the CONNECT address with socks_address. That helper reads the host with inet_pton on c_str(), which stops at the first NUL. So "10.0.0.1\0x" is taken as 10.0.0.1 and sent as four octets, and the hop is free to connect. I want two things. The address reader should reject any text holding a NUL. And socks5_connect should check for a NUL itself, right after the handshake and before socks_address, and return the same failure a hop gives for an unreachable host (reply code 4). For that I pull the code-formatting failure out into one helper and reuse it for the reply-code path.

I do the refusal in socks5_connect and not only in socks_address because a non-IPv4 name would otherwise go out as a domain with the NUL inside it. A hop would probably cut it there as well. The test should use a scripted hop that would actually answer success (code 0 with an IPv4 bind). That way the only thing that can make the expected text "本机 VPN 转发至 ISP 失败 (code=4)" appear is the early refusal. The host must be built with an explicit length, here std::string("10.0.0.1\0x", 10), so the NUL survives.